The hostile-host tests cover a host that misbehaves with output formats, memory and similar things. They do not cover a host that hands parameter values over verbatim, ignoring every declared range: NaN, infinities, huge magnitudes, negative values, or choice indices that are out of bounds. A careless host can do exactly this. For both effects, every parameter should be tried with such values, one parameter at a time, with the rest left at their defaults. In each case the render must succeed, must write only inside the render window, and must give the same pixels on one thread and on several. The region-of-definition query must not fail either.

The suite already runs each hostile scenario against both effect bundles through the HostileHost fixture. It is instantiated over effectBundles() and named by effectName. Helpers such as makeImage, paintPicture, renderOf, isolatedOptions, firstDifference and the kSentinel fill give me most of what I need. What is missing is any test of parameter values that no range allows. The plugin probably clamps them somewhere, or fails to, and a NaN reaching a loop bound or a choice index of INT_MAX reaching an array lookup is the kind of fault that shows up as a crash, writes past the window, or thread-dependent output.

I am adding a separate parameterized suite, HostileValues, over the same bundles. Folding this into HostileHost would mix two kinds of hostility. Setting a raw value needs to bypass whatever clamping the normal param setter does, so I route it through a helper in a small HostileParams.h, hostile::setRawValue, which takes a vector of doubles. That header has to be written as well. I still need to check how ofxhost::Param stores values, so the helper can write past the declared min and max and store a choice as an integer.

For each run I build a fresh EffectHost with isolatedOptions(cpus) and create the filter. I paint a source and fill the output with kSentinel. Then I set the one hostile value and render kWindow, a window set in from the image bounds on some sides, so that writes outside it can be detected. The regionOfDefinition call must return ok; it does not need to produce a sensible rectangle. A fresh host per render keeps one bad value from leaking into the next case. The parameter list comes from a probe host that is destroyed before the render hosts load the module, so module state is never shared. I record only names, dimensions and whether the type is kOfxParamTypeChoice. Parameters with dimension zero, probably groups or pages, are skipped.

For numeric parameters I try NaN, +inf, -inf, ±1e300, -1 and 1e9, spread across every component. For choices I try -1, 3, 1000, INT_MIN and INT_MAX. The value 3 is meant to sit just past a small option list, though that depends on each choice's option count. INT_MIN and INT_MAX need <climits>, and NaN and infinity need <limits>. Casting NaN to an int in the plugin is undefined behaviour, so NaN is exactly the case most likely to show whether the guard comes before the conversion.

Each value renders at one cpu and at three. Both results must be ok. The one-thread output must keep the sentinel everywhere outside kWindow, which I check pixel by pixel with firstWriteOutsideWindow. It returns the first written coordinate so the failure message says where the write happened. The three-thread output must equal the one-thread output under firstDifference. Every message in the loop carries the bundle, the parameter and the value, so a failure points straight at the offending combination.

I use ASSERT only where continuing makes no sense: a missing probe instance, or a null output image. That happens when renderWith bails out because createFilter failed, and ADD_FAILURE has already reported the error. Everything else uses EXPECT, so a single run lists every bad parameter and value rather than stopping at the first one.